The native loop cannot keep a gas profile. Once a caller asks for one, the run can't use the fast path, or at least gets nothing from it. That leaves profiling either slow or incomplete on exactly the programs where it matters most. I want runs that carry a profiler to stay on the native loop and produce the same per-block gas attribution the general path would. That includes the gas host calls charge and the gas given back when a run stops at a call. Runs without a profiler must not get any slower.

Today `execute` is a single function. It hands its computed-goto label table to `bound.labels` once at init. Every native `Op` stores a label address from that table directly. The `Cache` has one set of blocks by pc, one set of jump-table blocks and one list of `far` blocks, all built against that one table. Block entry is the `ENTER` macro: charge the window, point `op` at the block's ops, dispatch. Nothing records which block ran or how control left it, so there is nothing to feed a profiler.

The obvious fix is a runtime check of `request->profiler` on every block entry. That puts a branch on the hottest path of plain runs, so I'd rather template `execute` on `Profiling`. The plain instance compiles the hooks away with `if constexpr`. But the two instances have different code, so their labels differ. A block built for one form cannot run in the other, because its ops, its link stubs and its handover op all hold label addresses. So the cache has to keep one set of blocks per form. I'll split the per-form state (`blocks`, `jumps`, `far`) into a `Forms` pair. The cache keeps the slot count and jump count so the profiling form's tables can be sized lazily on first use; the plain form is sized in `new_cache` as before. The entry-change tracking stays shared. `new_block`, `handover_block`, `build_block` and `block_for` then take the label table, or the profiling flag, instead of reading a global one. `init` fills both tables, and `run` picks the instance by whether a profiler is present.

For the profile itself, each `Block` needs to say what it is and how it ends. A `Kind` of normal, stub or handover is set by `new_block` and `handover_block`. The block's flow is computed once at build time from its last op, via `engine::flow_of`, which also takes the op before it. That covers cases where a preceding op changes how the jump should be read.

On entry, the profiling form calls `leave` with the flow of the previous block. For a normal block it then calls `enter` with the new block's start and gas. Stubs carry no gas and only pass control on, so they must be invisible to the profile. A handover block closes the previous block but does not enter itself, since the general path will account for what it runs. The hook has to run on both entry routes: the `ENTER` macro and the end of `refill`, which charges the block after topping up the window.

Host calls need corrections, because a block is charged up front. When a run stops at an `ecalli`, the ops after it give their gas back, and the profiler must be adjusted by the same negative amount. The same holds when a Python host call is interrupted by KeyboardInterrupt. When the host charges gas, the difference between the total before and after the call is added to the current block.

Tests should check several things. First, the profile from the native loop matches the general path's profile for the same program, block by block. Second, the profile's total equals the gas actually used, including runs that stop at a host call, runs whose host charges gas, and runs that start past the code. Third, plain and profiling runs on one cache can alternate without crosstalk. Finally, `free_cache` must release both forms' blocks and far blocks.